Automatic test, program and battery runs can currently drive the load simultaneously, and auto-test writes float values without bounding them to the mode's range. Only one run should hold the load at a time, and the operator should be told who holds it. Auto-test rows should stay on schedule even when a tick fires late.

Today the auto-test engine in this header holds a LoadLink reference and no LoadControl. Its .cpp turns polling off and on by hand through PollEnabled and WaitReply, and it writes the raw float with SendLoadWriteXRAMFloat. Nothing stops the program runner or the battery run from starting at the same moment. I am giving the engine a LoadControl reference obtained from the link and an OwnerLease member. I am also adding a private TakeLoad(), which acquires for LoadOwner::AutoTest or tells the operator who holds the load and returns false. On release, TakeLoad() clears the gauge progress through host_, and the guard there handles a null host_. Routing writes through control_ also clamps the value to 0 … the mode's maximum.

The third member is a StepScheduler, which fixes each row's deadline from the start of Run. A late tick then does not push later rows back. A row that falls due while the previous write is still on the line follows it, late but in order. The header has to include control/OwnerLease.h and control/StepScheduler.h and forward-declare LoadControl. Tests should pin down that a second run is refused while the lease is held, that values are clamped, and that deadlines do not drift after a late tick.